At startup the project tree reads and counts every channel's cache file on the GUI thread to show how many news are new, so opening a large project stalls. Channels whose last refresh failed look no different from working ones. Counts should come from each channel's side file while that file still describes the cache, with any counting done off the GUI thread and saved back.

Right now the window tracks whether a loaded document still matches its cache file with its own map of file stamps, countStamps_ in frmMain. That belongs with clsItem, which already keeps loadedStamp_. I add a check that compares FileStamp::of(localPath()) with loadedStamp_, treating a negative size as "nothing loaded". I also add a way to write the document's counts into the side file only when that check passes, through saveState(nullptr, nullptr, true). A background counter that loads a file someone rewrote meanwhile then cannot store stale numbers. When a fetch fails I clear loadedStamp_, so objRSS probably no longer counts as current afterwards, and neither counts nor a page get built from it.

Orphan cleanup currently runs in Merge before the wait and again in finishRefresh, both outside the cache lock. I move it into mergeFetched, right after CacheFileLock is taken. Both paths go through it there, and it no longer races a writer of the same file. finishRefresh then drops its own call.

Tests should check four things. The file is not current after it is touched following a load. It is not current after a failed fetch. Counts are not stored when the file is not current. Orphans are removed on both refresh paths.